A forward walk over an index reads every leaf page with full per-page checks, even when the table is held exclusively. Walks over large indexes should get cheaper in that mode, with leaves read ahead and checked once. But a reader must still see keys this same process adds right behind it, including at the last entry of a leaf and when the new key splits a page. Damage met by stepping from one leaf to the next must still stop the walk. Both table modes need tests for this.

Today each level of a walk's path keeps its own copy of the page in `TLevel::Block`. `Revalidate` re-reads each level and compares it with that copy. A leaf reached by stepping on is read like any other page. I want exclusive mode to take leaves straight from the read-ahead window, so a level points at its bytes (`Data`) instead of owning a copy. `Revalidate` and `EntryAt` then work through that pointer. The risk is that a reader moving between leaves without its bracket works from a window that no longer matches the file. That can happen after this process appends a key, which may rewrite or split the leaf just ahead of the reader.

The existing test covers one leaf only. I'll add one that fills the CITY tag with 150 even-numbered keys, which at about 42 keys per leaf is roughly four leaves. It then walks with a separate `TIndexFile`. After each `Next` that returns an even key it appends the odd key just after the current one and expects the very next `Next` to return it. The step from the last entry of a leaf is the edge that matters, because the new key then goes at a page boundary or forces a split. The walk must end with `Next` false and no key skipped or repeated. The test runs once shared and once with the table reopened under `pfExclusiveOpen`. It builds keys with `snprintf`, so it needs `<cstdio>`.

Other tests need the same two modes. The model tests should run both modes, with a case that has more leaves than one window holds. The damage tests should also break the first entry of the second leaf, so the bad page is reached by stepping on rather than by a descent from the root. For that walk, a forward-only pass is enough.